The stage builder used by our tests gets three things wrong or cannot do them. An object or enemy placed ahead of the cursor is set against ground that has not been laid yet, so it lands at the wrong height. After the boss the road stops only a few screens on, and a road that halts after a speed change can drop the heroine through the ground. And the builder cannot write a piece of a screen as a named, reusable group, the way designers write stages. I want correct placement, a post-boss road long enough for the stage to end on it, and a way to emit grouped rows.

Right now `Put` and `Enemy` take the ground height from `GroundAt(nColumn)` for the column at the cursor plus the offset. `m_Ground` only knows the columns already laid, so a column past `m_nColumn` probably reads as 0 or has no real value yet. `Put` adds `nAbove` to that and sets the object near the bottom row. `Enemy` falls back to `m_nHeight` when the value is 0, which hides the problem for enemies. But it treats a not-yet-laid column the same as a real gap behind the cursor.

I'll add `HeightAt`. For a column behind the cursor it returns `GroundAt`, which is 0 in a gap. From the cursor on, it returns `m_nHeight`, the height those columns will be laid at if nothing changes. `Put` uses it directly. `Enemy` keeps its fallback, so a real gap behind the cursor still puts the enemy at the present height, clamped to `kTopRR`. The header comment for `Put` should say this. One caveat: a later `Level` or slope will not move a forward placement, because the height is read at call time. Whoever calls it has to place after the change or accept that.

The arena currently loops the boss screen from `m_nBossScreen + 2` and sets `XSPEED=0` at `m_nBossScreen + 3`, after laying 50 columns. In play the road halts, or crawls, right after a speed change. That leaves the ground slightly out of line with the heroine, and if she stands still near the edge of a cell she drops through it. The real fix for that alignment would be in the scroller, which is a larger and riskier change. What the builder can do is keep the road moving at its pace while the boss falls and the tally counts, long enough for the stage to end before it ever halts. I'll name the length `kArenaTail` (16 screens), move `XSPEED=0` to `m_nBossScreen + kArenaTail - 1`, and lay `10 * (kArenaTail + 2)` columns so the halt sits inside laid ground. The comment on `Arena` should give the reason so nobody shortens the tail again.

For groups, `WriteAsGroup` records a name per screen in a map, `m_Groups`. `EmitGroups` builds one `#999X03:` line and one `#999X02:` line. Each holds one comma-separated token per group, in map order, and a token joins that screen's cells for the row across `ScreenWidth(nScreen)` columns. As it copies each cell, it resets it to "00" in `m_Main`. Then it writes a `#999X00:` line with the names in the same order, and a `#NNNC00:` placement per screen. Because it clears cells, it has to run after `SetScreens` and before `m_Main.Emit`. Otherwise the cells would be written twice, or the screens would not be sized yet. Its lines are collected first and appended at the end under a "// groups" comment. With no groups it returns early and adds nothing.

Edge cases: token order must match name order, and iterating the same `std::map` both times guarantees that. Screens of odd width are handled by `ScreenWidth`. Inserting an empty vector is harmless.

Tests should check four things. An object put ahead of the cursor after a height change sits on the ground. A stage that writes a screen as a group loads the same as one written directly. The stage ends on the post-boss road before `XSPEED=0` takes effect. The new `CutStageAt` helper should carry the last scroll speed set before the cut into the cut stage.